Decoding records from JSON is slower than it should be, and most of the time goes to overhead rather than work. Each member probe on a record spends too long deciding that a member is present or absent, and this is worse when device-variant keys are involved. Every primitive value, and every optional's null check, also creates a throwaway single-value container. Records probe many optional members, so this adds up. I want member lookup and primitive decoding to be cheaper, with exactly the same results: the same device-variant preference, the same errors and the same coding paths.

Today `JSONKeyed` builds a 64-bit filter from `keyBit` (first char, last char, length) when the object has at most `kFilteredSize` members, and notes in `hasVariantKeys_` whether any key could be a device variant. `findExact` rejects a probe on that filter, then tries `cursor_` and the member after it, and then falls back to `o_->find`. When `hasVariantKeys_` is set, `find` copies the key, separator and suffix into a 96-byte stack buffer, or a string if it is longer, for every probe, including probes for members that have no variant. Because records are often opened twice in a row, the constructor's scan is cached in `Shared::lastScan`, keyed by object and variants pointer.

The costs come from three places. A filter hit that is out of cursor order falls through to the object's general lookup. One variant key anywhere in the record makes every probe build a candidate string. And every `Decoder::decode<T>` of a primitive, plus `Decodable<std::optional<T>>`, allocates a single-value container only to read one value.

For small objects (up to `kIndexedSize`, still 16) I'll store a 32-bit signature per member: length clamped to 0xffff, then first and last byte, with 0 for an empty key. I'll build the filter from those signatures. `findExact` then scans the members circularly from the cursor and compares signatures before bytes, so there is no fallback to `o_->find`. Large objects without variants skip the scan entirely and use `o_->find`. For variants, I'll record the indices of variant members, up to four, while scanning. A probe then checks those few keys by length and prefix, and `isVariantKey` has already verified the separator and suffix tail. If there are more than four variant members, or the object is large and has any, `manyVariants_` falls back to building the candidate name. That path is rare, so I'll move it into a noinline `findWithVariants` and keep `find` lean. I'll drop the `lastScan` cache. It would now have to carry the whole signatures array, and the scan is cheap enough to repeat. Removing it also takes mutable per-decode state out of `Shared`, so `JSONDecoder::decode` initialises `Shared` without that member.

Some edge cases need care. In `findWithVariants`, `k.size() - tail` cannot underflow because `isVariantKey` requires `k.size() > tail`. Integer keys still bypass variants. Distinct keys with equal signatures still fall through to the byte comparison. A large object with variants stops scanning as soon as `manyVariants_` is set. `isVariantKey` now also checks `suffix.back()` first and requires a non-empty suffix. I'm assuming `variantsFor` never yields an empty suffix, and I need to confirm that before relying on it.

For primitives, `Decoder` gets virtual `decodePrimitive` and `decodeNil`, which by default go through `singleValueContainer()`. `decode<T>` for primitives then goes through `decodePrimitive`, and `std::optional` uses `decodeNil`. `JSONDecoderImpl` overrides `decodePrimitive` to call `readPrimitive` directly and `decodeNil` to check `v_->is_null()`. `ReopenedDecoder` and `PlatformDecoder` must forward both to their base, or they silently lose the fast path. Hand-written decodables such as `CompositeListFetchMode` can use `d.decode<std::string>()` and `d.codingPath()` and skip the container. Other decoder wrappers probably need the same forwarding, and that still needs a look.

Tests should cover the following. Members read in document order, out of order, and past the end so the scan wraps. Two keys with the same length and the same first and last characters. Objects of 16 and 17 members. A variant taking precedence over the plain key. Five or more variant members, and a large object with variants. An integer key. An empty key. Errors for a mistyped primitive or an optional null should keep the same coding path as before.